In the main menu, choosing About does nothing: the entry is listed, but selecting it leaves the menu on screen because the view builds no About dialog. The About page, with its entries and the way back to the menu, should open like Help does. Escape should return to the main menu. Its entries should be filled in at the moment it opens, not left stale or empty. It also matters that the About dialog the frame path uses for its self test is the same one that shows. Without that, the two could disagree.

Today main_view::initialize builds the settings, device settings, display menu, help and main menu dialogs as hidden controls, in that order. In main_menu_chosen, ITEM_ABOUT maps to nullptr, the same as histogram and crosshair, so picking it keeps the main menu shown. about_menu_dialog is only a stub class in the view header. It holds static model and drm pointers and is never instantiated. The view tests confirm this: the dispatch test lists ITEM_ABOUT among the entries that keep the menu, and the key script expects Enter on About to stay on the menu with the note "About: not built in".

I mean to build the real dialog from its own header with make_hidden, just like help. Its place is right before the main menu, so the main menu stays the last control created and draws on top. Its on_close goes back to the main menu, and choosing About calls update_items before set_active_dialog, so the list is current when it appears. I prefer refreshing at selection over refreshing at construction because the IP address and similar facts can change while the program runs. The header stub goes away, and the view includes the dialog's header instead. I still need to check that the static model and drm pointers used by the self test are now set up the way the real class expects.

The test for the lazy build has to expect six dialogs in order, with about placed between help and the main menu. All of them start at (0,0), and all start hidden except the main menu after show_dialog. It should also check that the dialog the frame path uses (about_for_frames) is the very object in the control tree. That way the frames and the screen cannot drift apart. The key script now reaches About on Enter and comes back to the menu on Escape. In the dispatch test, ITEM_ABOUT moves out of the kept entries. Selecting it should show the About dialog, and its list should already have 4 items before it is drawn.

To make the address entry deterministic, raspi_util gets a test hook that chooses which wired interface get_ipaddress reads. It stays eth0 by default, and it is main-thread only like its callers. The end-to-end run test can then drive the About pages with keys sent to the running program and wait for a matching screen. To do that it needs to notice early when the program has exited.